Searching an image index for a range of sols makes about twice as many remote record reads as it needs. The end of the range is found by a second binary search, and then the whole range is downloaded in one request, however large it is. Every read is a network round trip, so I want fewer of them. Reading should stop once the sols wanted are passed, and a sol with no records or a table out of order must still be handled.

Today `findSolRange` reads the first and last records of the table. It then runs two lower-bound searches, one for `firstSol` and one for `lastSol + 1` (unless `lastSol` is INT32_MAX), and reads the records on both sides of each end. That comes to up to 44 reads. The fetcher then asks for `first..last` in a single range request and checks each record again. The second search only tells the caller where to stop, and the caller can learn that just as well by reading forward. So I am replacing the search with `findSolStart`, which takes only `firstSol`. It still reads records 0 and `rows - 1` so that a table ending below where it starts shows at once, and after the search it reads `low - 1` and `low` to check the boundary. That should stay within about 23 reads. When every sol lies before `firstSol`, `first` is `rows`, and for a sol with no records it is the first record of the next sol.

In `findRows`, the caller now reads from `first` in blocks that grow from `kFirstBlockRecords` to `kLargestBlockRecords`. It checks that the sols never fall and are never below `firstSol`, and it stops at the first sol past `lastSol` or when asked to stop. The early return for `firstSol > lastSol` goes away from the search, so the forward read probably has to end right away in that case; that needs a look. Rows kept from earlier volumes are recorded so that a failed volume can probably be undone. The tests need to pin down the start positions, the bound of at most 23 reads, the gap case giving 100, and that broken orders and unreadable records still clear `orderHolds`.